The register monitor's window now shows the whole log, not only its newest part. The timing run's description still promises that the monitor's share of the last 100 receipts stays within 20 % of the first 100's in the runs of 1 to 3 items. Under Wine, that share grows with the log. The description should stop setting a target for the monitor and explain why the share is still printed.

The header of this timing run lists its targets. One is the register's own time per receipt of 1 to 3 items under 10 ms. Another is that the last 100 receipts of the stored-settings run are at least 80 % as fast as the first 100. A third says the register monitor's share of the last 100 receipts stays within 20 % of the first 100's. The comment in `Run` says a line the monitor takes costs the same however long its log already is. That held while the window kept only its newest lines. Now the monitor's window holds the whole log, and the text limit is raised so nothing is cut. Under Wine, each paint of the rich edit walks every line it holds. The cost of a paint therefore rises as the run goes on, and the 20 % target can no longer be a target.

I keep the other two targets as they are and drop the monitor's. The share stays in the output, because it shows how the paint cost grows with the log. The comment at the share also has to change: appending a line still costs the same however long the log is, but painting does not. The point about a slower pace giving the monitor more to do per receipt still stands. Any code in the run that checks the monitor's share against the first part still needs a look, so it does not fail on growth that is now expected.